Even when a run never draws them, the program probably still pays at startup to read the platform style's standard icons: toolbar extension arrows, message-box warnings, dialog button icons and the like. The program icon is already read only when something first draws it. The standard icons should work the same way. Windows, menus, buttons, line edits and combo boxes must look exactly as they do under the platform's own style, pixel for pixel, and every standard icon must come out the same as before, including ones the platform leaves empty.

The program icon is lazy today through a private `ProgramIconEngine` in the resources file. It is a `QIconEngine` that builds its real `QIcon` from the two PNGs on first use and passes `paint`, `pixmap`, `scaledPixmap`, `actualSize` and `availableSizes` through to it. The standard icons have no such treatment: whatever the platform style does, it does up front. I want the same trick for the style, so I am lifting that engine into a general helper, `deferredIcon`, which takes a function that builds the icon. `programIcon()` then becomes a small call to it, and a style that wraps the platform one can return `deferredIcon` from `standardIcon`.

Wrapping the platform style, rather than writing a style of my own, keeps every other kind of drawing with the platform. That is why the test can demand exact equality of grabbed images. `main` installs the style right after the `QApplication` is built, so every widget sees it.

One trap is in the old engine. Its `isNull()` returns false unconditionally. That was fine for a program icon that always exists, but a platform may hand back a null icon for some `StandardPixmap`. The shared engine therefore has to answer `isNull` truthfully, which probably means building the real icon to find out. I also have to remember that `clone()` must carry the factory along and not lose it.

The test builds a `QMainWindow` with a menu bar, a push button, a line edit and a two-item combo box. It grabs the window under the platform style, then again after `QApplication::setStyle` with the new style, and compares the images. Before switching, it stores images of several standard icons at size 16, because the old style object is probably deleted by `setStyle`. After the switch it checks that each icon's `isNull()` matches and that its pixmap image is identical. That pins down both the drawing and the null case on whatever platform the test runs.